Deciding whether text is "blank" (only Unicode whitespace) is implemented twice. Episode validation has a private copy, and the BM25 search code has a separate public one that walks the text differently. Tunable limits such as the maximum content size and the temporal link weight are also buried in the validation file. I want one shared blank check and one home for these tunables, so validation and search always agree.

Today this file keeps its own `is_blank` in an anonymous namespace, along with `kMaxContentBytes` and `kTemporalLinkWeight`. That `is_blank` walks the text in windows of 2^30 bytes that end on a UTF-8 character boundary, because ICU's `U8_NEXT` works with int32 offsets. It treats any `u_isUWhiteSpace` code point as whitespace and any invalid byte as content. The BM25 file exports another `is_blank` that feeds int64 offsets to `U8_NEXT` and checks `UCHAR_WHITE_SPACE`. The two can drift apart, and a file that includes both names risks a clash.

I'll move the windowed version into `text.cpp` as the single definition and drop both local copies. Keeping the windowed scan, rather than the int64 walk, avoids relying on ICU macros with wider offsets. The constants probably move to `tuning.h`, which this file now includes. Every remaining use here must still resolve, and I need to check that nothing else in this file uses ICU before dropping its includes. Tests should pin down that these count as blank: the empty string, ASCII whitespace, and non-ASCII whitespace such as U+00A0 or U+3000. They should also check that a lone invalid byte is content, and that episode validation still rejects blank content with "episode content must not be empty".